The word "spec" now means too many things in the night generator. The same name stands for the FITS header options, the scene being drawn, a cosmic ray's drawn parameters inside its truth record, and a chart panel's description. Reading a function, you cannot tell which "spec" it means without checking its type. I'd like each of these to carry a name that says what it is, in both the public declarations and their definitions. The behaviour and output must not change: FITS files, drawn scenes and charts should come out byte-for-byte the same.

In the FITS writer, `typeCard`, `fitsImageHeader` and `writeFitsImage` all take a `const FitsImageSpec& spec`. They read `bitpix`, `typeKeyword`, `typeValue`, `object`, `filter`, `dateObs`, `exposureSeconds`, `saturate` and `extraCards` from it. In the scene code, `drawSky`, `drawGalaxy`, `addNoise`, `inside` and `drawScene` also take a `spec`, but of type `SceneSpec`. `CosmicRayTruth` has a member called `spec`, and the chart code has a struct `PanelSpec` whose instances are also called `spec`. Nothing is broken. The problem is that one word covers four unrelated things, and in a function that handles both a scene and its output options you have to keep checking types to follow it.

The fix I want is to give each role its own word. `FitsImageSpec` parameters become `options`, because they are the choices for how the image is written out. `SceneSpec` parameters become `scene`. The cosmic-ray member becomes `drawn`, because it holds the parameters the ray was actually drawn with. The panel struct becomes `Series`, because it is one named quantity and its points, and its instances become `series`.

I am leaving the type names `FitsImageSpec` and `SceneSpec` alone. Renaming those would be the bigger cleanup the names seem to invite, but callers build these structs by name, so that would push churn onto every user for no gain in clarity. Parameter names cost callers nothing. `PanelSpec` is different: it sits in an anonymous-namespace part of the chart file, so I can rename the type itself freely. The `CosmicRayTruth` field is a public struct member, so any code reading `.spec` on it has to change. The `SceneModel` deposit loop reads `track.spec.adu` and must become `track.drawn.adu`. Other readers of that field, such as tests or any truth-catalogue writer, still need a look.

The header declarations have to change together with the definitions: `fitsImageHeader`, `writeFitsImage` and `drawScene`. The comment on `drawScene` says it is "a pure function of the spec", and I'll reword that to "of the scene" so the prose matches the new name. In the FITS file I need to catch every use, including the less obvious ones. The HIERARCH branch in `typeCard` builds a raw card from `typeKeyword` and `typeValue`. The per-row `encode(pixels[i], ..., data)` call takes the bitpix. The final-row padding computes `total` from `std::abs(bitpix) / 8` and pads with `'\0'` up to `kBlock`. If any of these were missed, the compiler would complain about the old `spec` identifier rather than pick up something else, so a clean build is a good check.

Nothing about the logic moves. The BITPIX check still accepts only 16, 32 and -32. BZERO 32768 and BSCALE 1 are still added only for 16-bit images. The optional cards are still emitted in the same order: type, OBJECT, FILTER, DATE-OBS, EXPTIME, SATURATE, then the extra cards, then END. The size check on `pixels` and the padding are unchanged. In the scene code, the sky gradient, the galaxy dimming by `transparency`, and the noise seeded from `hashOf(seed, i)` are the same arithmetic under a different name.

Since this is a pure rename, tests should show that nothing changed rather than test anything new. The existing tests should build after updating any reference to `CosmicRayTruth::spec` or `PanelSpec`, and then pass unchanged. It is worth pinning down exact output. One test should check that `fitsImageHeader` returns the same card list for an options value that sets every field, including a HIERARCH type keyword and a 16-bit BITPIX. Another should confirm that `writeFitsImage` produces identical bytes and padding for a small image whose data does not fill a whole block. For the scene, `drawScene` with a fixed seed should still give identical pixels and cosmic-ray truth.